When I type in a theme page whose declared charset doesn't match UTF-8, the live preview changes how the text reads. A Latin-1 page, or one whose meta charset claims Latin-1, looks different after a keystroke than when loaded from disk. The preview of unsaved text should read exactly as the saved file will.

Today the text area's unsaved text travels as a QString. PagePreview calls toUtf8() on it, and ThemeFiles replies with the mime type plus "; charset=utf-8". So the engine decodes typed text as UTF-8 whatever the file says. A file loaded from disk gets no such header, and the engine finds its encoding from the file, for example its meta charset. The two disagree whenever the file isn't plain UTF-8 or its meta lies. The fix is to hand over the bytes a save would write and serve them like the file on disk: same bytes, same type, no charset forced. Re-encoding on the preview side would only guess again what the save path does.

So the interface's setLiveText takes bytes, and I rename the parameter and update its comment. The same parameter rename applies to WebPageView and ThemeFiles. PagePreview's showPage and fileEdited move to QByteArray, and its callback member becomes m_editedBytes. The callers that supply that text probably need to encode it the way saving does, which still needs a look. A test should load a page with a lying Latin-1 meta over UTF-8 bytes, and a genuine Latin-1 file. It should type an element and wait for it to appear. Then it should check the paragraph's text matches what was read from disk.